Switching the form's language reads the language file once for every caption it looks up. If that file becomes unreadable partway through, the form ends up with a mix of translated and built-in captions. The file should be read once, and the form should be either fully translated or left with its built-in captions.

Right now `frmMain::Dil` calls `ini::ReadIni(objFSO, path, "Default", key)` inside both caption loops. It probably opens and parses the file again for every key. The whole loop sits inside the `try`, so a `platform::FileError` thrown on a later key leaves the earlier captions already changed. I could cache the file somehow inside `ReadIni`, but that hides state in a free function. I prefer an explicit parsed object: load it once with `ini::IniText::load(objFSO, path)` into a `std::optional`, and return early if that load throws `FileError`. The caption loops then run outside the `try` and query `language->value("Default", key)`.

The behaviour of the loops stays the same. `captions` are always set, even to an empty string. `later_captions` only change when the value is non-empty. The ini module needs the new type with `load` and `value`, and `ReadIni` could probably be rebuilt on top of it. Tests should check three things: a missing file keeps every built-in caption, a valid file sets them all, and a missing key under `later_captions` keeps the existing caption.